The screenshot tool renders the sign-in screens, the empty view, the main window, the source list and the node settings form. It never renders the upload pane. Reviewers have no image of that pane for a gallery with every section filled, or for a watched folder partway through an upload. The tool should produce those images too, so that layout and styling of the pane can be checked at a glance.

Today main in the screenshot tool builds each screen in turn and hands it to save, which writes a named PNG. It uses settleUntil to wait until the screen is ready. The upload pane is missing from that sequence. Building a pane takes real work: picture files on disk for the thumbnails, a fake data source, tile contents in each status, and a status bar over the top. All that would bloat main, so I'm putting it in its own screenshots unit with a header. It takes the temporary folder plus the existing save and settleUntil callbacks. That way it names and writes images the same way as every other screen.

I call it straight after the empty-view shots and before the node form block. Thumbnails load asynchronously, so the pane must not be saved until every visible tile has a thumbnail or is marked missing. settleUntil handles that wait. The generated photos go under a subfolder of the temporary folder. The header comment at the top of main's file needs to list the new images.